The input box and another dialog each carry their own copy of the code that centres a form on the screen and that counts carriage returns and the longest line of text. These copies can drift apart. I want one shared implementation that both dialogs use, with their layouts unchanged.

Right now inputbox::Centrata centres the form and clamps it at zero. PosizioneAlCaricamento in the other dialog repeats the same floor-of-half arithmetic for its design size. Both dialogs count CR characters to get the row count. Both walk the text to find the longest run between CRs, and they differ only in the minimum: 80 in one, 50 in the other. The other dialog also adds an extra row and column on top. I'll move the centring into the Twips helpers as a screen-level function. Next to it go a CR count and a longest-run function that takes the minimum as a parameter. The per-dialog extras stay where they are, as +2 rows and +1 column.

The input box constructor, CalcolaLayout and the test all call inputbox::Centrata, so each of them has to move to the shared name, and the header declaration goes away. The Twips header will also need QString. The existing expectations should still hold: 4680x3120 on the test screen lands at 3660, 2940, and the relaid form sits at 2400, 3217. The LF of a CR LF pair still counts toward a run, just as it does today.